The program exit test only ends the program from a bare main window: by Ctrl+Q, the Exit menu item, closing the window, SIGTERM or SIGHUP, plus a SIGTERM while the backup offer is open at start-up. It never ends the program while one of the main window's own dialogs is open, or just after one has been closed, or with unsaved work in the network. Those are the ways real sessions end. They are also where teardown goes through the most widgets. The test should cover each of these dialogs under every way of ending, so that the sanitizers report any fault on the way out.

At present, endTheProgramOnceItIsUp starts a 100 ms poll. The poll waits until shownMainWindow finds a visible TNetworkForm and an event loop is running. For "quit-key" it first activates the window. Then it stops and ends the program in the way TESSARAN_EXIT_BY names. "sigterm-at-offer" has its own path. In every case the window is bare when the end comes, so the sanitizers only ever see the main window being destroyed with nothing open inside it.

The risky cases are the dialogs the form keeps as children: the pump editor, demands, flow control, fittings, fluids, options and the rest. Hiding or destroying one of them moves the focus. That sends focus-outs and may commit an open entry box or an open table cell editor into a window that is partly destroyed. The destructor of TNetworkForm now tears down each kept window whole and then quietens the form. The open-entry tracker now holds a plain QObject pointer and reads it back by type, so a box that is being destroyed no longer counts as an open entry. These fixes need a test that actually reaches those paths, and reaching them means the exit test has to open the windows first.

I'm adding a second variable, TESSARAN_EXIT_WITH, that names one window from a table. Each entry gives a name, the objectName of the window that should end up modal, how to open it, and two optional callbacks. One types into the window. The other opens a further window from the first one. The opening is done as a user would do it: select a pipe or node, then click the panel's button (BitBtnPump, BitBtnDemandOutFlow, and so on) or trigger the action. I could build the dialogs directly instead, but then the form's own ownership and teardown would go untested. Typing uses real key clicks into a TRightEdit, and into a cell editor in StringGridPumpPoints, so that an entry is really open when the end arrives. TESSARAN_UNSAVED=1 first types a new pipe length into the main window's panel.

Opening a dialog runs its own event loop, so my code cannot wait for it to return. The open is posted on a zero timer, and a small state machine in TEndWithAWindowOpen advances from the same 100 ms poll, which keeps running inside the nested loop. The stages are: wait for the main window to be active; open; for nested cases, open the second window from the first; wait until the expected window is the active modal widget; type; then end. "sigterm" and "sighup" end the program with the window still open. The other ways close every modal the way a person would, answer Yes to a QMessageBox, reactivate the form, and post the end, because the close may ask its own question in a loop that the poll then has to answer. The report case closes the calculation log and then triggers the report action. A missing button, action or widget calls failSetUp, which prints the reason and uses _Exit(3), so there is no time-out and no useless leak report. After 600 polls (a minute) the run fails and names the stage it was stuck at.

The five ways of ending move into a shared endTheProgram so that both paths use them. The ordinary poll now only activates the form for "quit-key" and otherwise stops and calls that helper. An unknown name in either variable still exits with status 2.

The test should show that every window, combined with every way of ending, with and without unsaved work, exits with no sanitizer report. Signals should arrive while the window is open, and keys or a close should come after it has shut. program_exit_test.sh probably needs to loop over these names and ways.